Several private operations of THtmlView use lowerCamel names even though they are core viewer steps. These are the string and file loaders, current-document parsing, the meta-refresh handler, recording a visited link, and pushing a history entry. The public methods around them, such as LoadFromString, LoadFromFile, ScrollToAnchor and FollowLink, use UpperCamel. The mixed naming makes these operations harder to find and to tell apart from small internal helpers. They should follow the same capitalisation as the public interface. Behaviour must stay exactly the same.

THtmlView's public surface uses UpperCamel names: LoadFromString, LoadFromFile, LoadPictureFile, ScrollToAnchor, FollowLink and Position. The private operations that do the real work are lowerCamel, among them loadString, loadFile, parseCurrent, doMetaRefresh, addVisitedLink and pushHistory. LoadFromString forwards to loadString. LoadFromFile and LoadPictureFile go through loadWithHistory, which calls loadFile and then pushHistory. parseCurrent installs a parser OnMeta lambda that calls doMetaRefresh. FollowLink calls addVisitedLink and pushHistory, and ScrollToAnchor calls addVisitedLink. Reading the flow means switching between two conventions for things that are conceptually the same kind of operation.

I want those six to match the public methods. They are the named steps of the viewer: load, parse, handle a meta tag, record a visit, record history. Helpers like loadWithHistory, finishLoad, buildPictureDocument, setProcessing, checkVisitedLinks, relayoutKeepingPosition, fontsChanged and controlEntered are plumbing around those steps. They can keep lowerCamel, which preserves a visible split between primary operations and glue. Renaming every private member would be more uniform, but it would also erase that split and make a much larger, noisier change. A thin public wrapper that keeps the old names would be pointless here because the methods are private.

The work is mechanical. In the header's private section I rename the six declarations and leave their signatures untouched. In the implementation file I rename the six definitions and every call site. That covers LoadFromString calling LoadString, both parsing paths calling ParseCurrent, loadWithHistory calling LoadFile and PushHistory, and the OnMeta lambda calling DoMetaRefresh. It also covers the AddVisitedLink and PushHistory calls in ScrollToAnchor and in both branches of FollowLink. The RAII Resume guard around parsing, the m_processing checks and finishLoad all stay as they are. Nothing about control flow changes.

What else needs attention: TPaintPanel is a friend of THtmlView, so it can call these private members directly. I still need to grep it and any other friend code for the old lowercase names. The compiler will catch any I miss, because the old names will no longer exist. I also need to check for derived classes or tests that reach these members through some access trick.

One edge case deserves a deliberate check. On Windows, the system headers define LoadString as a macro that expands to LoadStringA or LoadStringW. If any translation unit includes those headers before the THtmlView header, the declaration, definition and call could each be silently rewritten. If all three are rewritten the same way it still links, but a mismatch between units would produce confusing errors. I need to confirm whether the platform layer pulls in those headers. If it does, I need to make sure the macro is undefined or the headers are kept out of these units. LoadFile and the other names don't have that problem as far as I know, but a quick search for conflicting macros costs little.

For verification, a clean build on every supported platform is the main check, since every stale reference becomes a compile error. Existing behavioural tests should pass unchanged. Those are loading from a string and from a file, loading a picture file, following same-page and cross-page anchors with history pushes and visited-link marking, and meta refresh firing OnMeta and OnMetaRefresh. If no such tests exist, one worth adding drives FollowLink to an anchor in the current file. It should check that the history gains one entry and that the link is marked visited, because that path exercises two of the renamed members together.